The layered chunk decoder exposes a test-only accessor that reports which layers it decoded, and it keeps extra state just to serve it. That hook widens the public interface and couples tests to internals. It should go. The fault comments should also say plainly how a fault message reads: it states what is wrong and follows the chunk's name.

Today LayeredChunkDecoder::decodedLayers() ORs together the Layers bit of every active stream. It then masks the result with asked_ | ~kLayerXY, so kLayerXY shows only when the caller asked for it, because the returns/XY layer is always decoded. asked_ exists only for this: begin() stores the requested layers in it and nothing else reads it. I am removing the accessor and the member, and dropping the assignment in begin(). The layers parameter of begin() stays. Its other uses need a look, but the stream activation probably depends on it.

The Stream comment changes to say the returns/XY layer is bit 1 and is always decoded. That matches what the old masking implied. Tests that called decodedLayers() have to go, or check decoded record contents instead. I still need to grep for callers. The fault comments on readLayeredHead and fault() now say that the text describes what is wrong with the chunk and is meant to follow the chunk's name via chunkFault. The old comment only called it a phrase like ChunkDecoder's.